Dragging a band point on the response graph cannot be undone as one step. Each mouse move sends its own change, so a single drag either floods the undo history or is missing from it. When undo, redo, a copy or an import restores parameters, the graph also has no cheap way to redraw just the bands and crossovers that changed. Users also want the mouse wheel over the selected band point to step that band's Q, one step per notch. These gaps make graph editing feel inconsistent with the detail window's fields.

Right now the graph ends a drag by setting `dragging_ = false` in four places: `FullRecompute`, `SetDetailShown(false)`, `mouseReleaseEvent`, and the `EndDrag` override. None of them tells anyone that a drag began or ended. `DragTo` pushes band frames through the slot sink on every move, so an undo history only sees a stream of small changes. It cannot group a whole gesture into one step. I want the press to open an edit on the history and the end of the drag to close it, so one press-to-release is one undo step.

The risk is unbalanced calls, because a drag can end in any of those four places. I'll put the ending in one private `FinishDrag` that returns early when `dragging_` is already false. That way `EndEdit` runs at most once per `BeginEdit`, no matter whether the release, a full recompute, hiding the detail view, or an outside `EndDrag` gets there first. On press I call `FinishDrag` before starting a new drag. If the graph was disabled and missed the release, the old edit gets closed instead of nested. The history pointer is optional and null-checked, because the graph is also built without one, for example in the drag benchmark before it is wired up.

For the wheel, I only act when the single-channel view is on and the selected band is valid and belongs to the shown channel. The mouse must also be within 8 pixels of that band's point on both axes. In every other case I reset the leftover wheel amount and ignore the event, so it still reaches the parent. `angleDelta().y()` is added to `wheel_rest_`, and each whole `kWheelNotch` (120) in either direction becomes one step. That lets a high-resolution wheel add up before it acts, and a loop handles a large delta that covers several notches. I send the step to the band field sink's `StepBandQ` rather than changing the model myself. The detail window's Q row then changes the value along its normal path, which probably also records it in the history like a typed change.

After undo, redo, copy or import, `FullRecompute` is too heavy and the wrong tool. It recomputes everything and forces the selected band and crossover channel to the last ones. So I'm adding `ShowBlocks(BlockSet)`. It walks the set slots and handles each by kind. For crossovers it recomputes both the high-pass and the low-pass curve. For EQ bands it places the point again and recomputes that band's curve. Other kinds are skipped, since gain is read when the totals are drawn. Outside the single-channel view I just redraw all curves. Inside it, the first changed band on the shown channel becomes selected, so the next wheel or edit works on what just moved. If nothing changed there and the selection sits on another channel, it falls back to band 0 of the shown channel. Then I copy the grid, draw the channel and its points, and call `update()`.

The header needs `kWheelNotch`, the history setter and member, `wheel_rest_`, and `wheelEvent`, and `EndDrag` should call `FinishDrag`. The detail window gets matching `StepBandQ` and `ShowBlocks` methods. Whatever drives undo, probably an edit binding, must call both windows' `ShowBlocks`. The main window has to pass the history to the graph.

Tests should pin down several things. A press, many moves and a release must leave exactly one undo entry. Undo and then redo must put the point back and forward again. Calling `EndDrag` after a release must not close an edit twice. Hiding the detail view mid-drag must close the edit. Two 60-unit wheel deltas over the point must give one Q step, and a wheel away from the point must be ignored and clear the leftover. `ShowBlocks` should also be checked for how it moves the selection.